When the process calls exit while some thread is still blocked in an unbounded wait on an event, exit never finishes and the process hangs. A display platform plugin can call exit this way. The process should end normally even if a thread is still waiting.

Right now EventMutex and EventCondition hand out function-local statics, a std::mutex and a std::condition_variable. That means exit runs their destructors during static teardown. If a thread is parked in an unbounded wait on the shared condition at that moment, destroying the condition blocks until that thread leaves its wait, and such a thread never leaves. The exit hangs. The shared condition exists because all events use one lock and one condition, which keeps WaitAny simple. I want to keep that design, so I'm not splitting it into per-event objects. I'll allocate both objects with new, keep them in static pointers, and never delete them. Nothing then gets destroyed at exit. The cost is a deliberate one-time leak of two small objects, which is fine. The mutex goes the same way so the pair stays consistent. I'll explain the reason in the comment above them.

The test should fork a child process. In the child, a detached thread waits forever on an event, and the child calls std::exit once that thread is asleep. Reading /proc for the thread's state is a reasonable way to check that. The parent polls waitpid against a deadline, kills the child if it is stuck, and expects it to exit cleanly with status 0.